In the layered page export, a person who was never placed on the page does not come out where the canvas shows it, which is the centre of the page. A graphic sized to nothing should simply be left out of the file, not written as an empty layer or reported as a failure. The export should match what the user sees on screen, and it must not change the project's stored positions while doing so.

The canvas treats a person whose coordinates still hold the "never placed" value as sitting at the page centre. The exporter probably uses the stored X and Y as they are, so an unplaced person lands off the page or in the wrong spot. I'll make the exporter apply the same centring rule when it works out where to draw. I'll compute the centred position locally instead of writing it back to the person. Writing it back would be the easy shortcut, but the export has to leave the project exactly as it was, and an existing test already checks that only for an export that cannot be made. A graphic with zero width has nothing to draw. It should produce no record and no failure. It still counts toward the layers announced up front, so announced and written can differ by one.

The test sets person 2 to -2, -2 and gives the first graphic file a size of (0, 0.3). It then expects no failures, 8 layers announced and 7 written. Layer 1 should still be the "Выпуск" text, and layer 4, "Петрова", should be centred on the 590×885 page to within a pixel. Person 2's X must read -2 afterwards. Failure reporting in this area changes alongside this: the converter tests gain a "not a program" case that expects MsgConverterNotStarted.